The server discovery test reaches straight into OptionsWindow's public widget pointers, such as serverListView. These pointers are being taken off the window's public interface. The test needs to find the server list view the same way the other Qt tests find controls, so it keeps working once those members are gone.

The test currently selects the "Internet" list by calling w->serverListView->findItems and setCurrentItem, then calls deleteList and importTextListFile. OptionsWindow is dropping its public widget members in favour of a private holder. This line will then stop compiling. The other tests already look controls up by objectName through partNamed. That helper is moving out of the main-window test support header into a shared header, so I include that header here and fetch the QTreeWidget named "ListView1". I don't want to add an accessor back onto OptionsWindow, because that would just reopen the surface we are closing.

partNamed calls qFatal when the name is missing, so a renamed control fails loudly instead of giving a null pointer. The test's intent stays the same. Deleting the selected list should remove Serverlists/Internet, and the import that follows should still work.